The X11 backend has two problems. First, it refuses to open a window on an 8-bit PseudoColor display, because it only accepts TrueColor visuals of 16, 24 or 32 bits per pixel. It should work there too, using the default colour map, with the program's palette shown correctly and its colour cells released on close. Second, keystrokes are only picked up once per fixed presentation cycle. That is too late for typing tools that briefly remap a spare key to type characters missing from the layout, so those characters come out wrong. Keys should be looked up promptly, while that temporary mapping still holds.

Right now find_pixel_format rejects anything that isn't TrueColor at 16, 24 or 32 bpp, and open_window fails on an 8-bit PseudoColor server. On such a visual the pixel values are colour-map indices, not channel masks. So I'll accept PseudoColor at exactly 8 bpp with a DisplayFormat of {0, 0, 0, 1}, which marks indexed output. I'll also remember the screen's DefaultColormap in x.colormap, or None for TrueColor. Pixels then come from allocated cells, so the generic fill_pixel_table call in x11_present has to become an x11-specific x11_fill_pixel_table that can allocate cells for the palette. close_window must call x11_free_colors before the display goes away. I use the default colour map rather than a private one because it avoids flashing other windows' colours. The cost is that allocation may fail when cells run out, so that fallback in x11_fill_pixel_table still needs a look.

For keys, the presentation loop sleeps kCycleMs unconditionally and only then drains events. Any keysym lookup happens after the cycle, by which time a tool that mapped a spare key for one keystroke has already restored the map. I'll replace the sleep with a poll on ConnectionNumber for up to kCycleMs, so a key press wakes the loop immediately. I also skip the poll when XEventsQueued with QueuedAlready reports events already in Xlib's buffer, because poll on the socket wouldn't notice those and would stall a full cycle. If poll is interrupted or returns early, the loop just presents sooner, which is harmless.

Tests should cover three things. An 8-bit PseudoColor visual (for example under Xvfb at depth 8) should open a window and show palette colours correctly. Closing should free the allocated cells. A key sent through a transient keymap change should come through as the intended character.